The covering-results report looks up every ewe's birth date in the registers, and her first lambing after the covering, one seek at a time. With many coverings this makes the listing slow. It should read that data once per run and produce the same figures.

Today Nacimiento calls BUSCAREGISTROS against oDbfGenealo, oDbfAuxiliar and oDbfBajas for each ewe. Only if that fails does it try oDbfCruce. Listado also seeks the partos work area by "Madre" for every row to find the first lambing after f.dFecha. That is a lot of seeks per row. I plan to build a registro::RegistrosLeidos once at the start of Listado and keep it in a new member, oRegistros_, declared as a shared_ptr in the header with a forward declaration of the class. A small scope guard resets it when the listing ends. While it is set, Nacimiento asks leeRegistro with order "GAB", and it still falls back to the crossbred register.

For the lambing, oItem.Get already reads the ewe's lambings by her code in capitals. So I reuse PrimerPartoTras when the code is already uppercase. Otherwise I keep the old seek, because a mixed-case code may not match what Get read. A test should check that birth dates and first lambings come out the same for an uppercase code, a mixed-case code, a crossbred ewe, and a ewe found in none of the registers.